The Points panel's filter box still loads its clear button icon through Fusion's general image reader. That makes the first window load every installed image plugin and their libraries. The icon should come from Qt's own PNG files with the built-in reader, like the toolbar and title-bar icons already do.

Under Fusion, the wrapping style already reads the toolbar's extension arrows, the document window's Maximize icon and the title-bar menu logo straight from Qt's PNG resources. It gets each file list by icon from FusionIconFiles. SP_LineEditClearButton is not in that switch, so it probably goes through to Fusion. Fusion hands the file to the general image reader, which offers it to every plugin, and the filter box's clear button brings back the plugin loading this style exists to avoid. I am adding a case that returns the commonstyle "cleartext" image. Qt ships only the 16-pixel size of that image, as far as I know.

Passing a single-element braced list to the initializer_list parameter works. Even so, I am moving every size set into named constant arrays, including the clear button's one size, so that each icon's sizes sit together with a comment. CommonStyleFiles then takes an array reference through a template. The file's header comment should name the clear button too. The existing test compares the pixels of each wrapped icon with Fusion's own, so adding SP_LineEditClearButton to its list checks that the built-in reader gives the same image.